Several test files each define their own copy of the parallel port's status register address, 0x379, and some also repeat other magic values. These copies can drift apart and hide what the number means. Tests should take the status register from one shared place, the fake port itself.

Right now this wizard test file keeps its own constexpr kStatusRegister = 0x379 in its anonymous namespace. Its fake user writes 0x80 | count into the fake port through setRegister(kStatusRegister, ...) when the raceway is a ParallelPortType. The raceway IO, parallel port and sensor page tests each repeat the same constant. The address is a property of the fake parallel port, not of any one test. The clean fix is a single named constant on CFakeParallelPort, with a comment that it is the status register of a port at 0x378. Every test then refers to CFakeParallelPort::StatusRegister. I am leaving kDataRegister local in the raceway IO test, which seems fine because only that test uses it. The sensor page test also drops its own kNoPin in favour of CInputPinWidget::NoPin.

Here the change is only the deletion of the local constant and one call site. Behaviour is unchanged because the value stays 0x379. The existing tests already pin this down: if the fake's constant were wrong, captures in the ParallelPortType branch would show the wrong word.